When acceleration starts, the time-sync warning asks the service for its status. If the window that owns the warning is closed before the answer arrives, the late callback still touches the destroyed object and can try to show a message. A late answer should simply be ignored.

Right now AccelerationStarted hands the service a lambda that captures raw `this`. When it runs, it resets asking_, checks the state, sets settled_, and may call host_.ShowMessage. Nothing ties the callback's lifetime to the TimeSyncWarning, so an answer that comes after the owner is gone writes through a dangling pointer. I'll give the object a shared_ptr to itself, self_, and have the lambda capture only a weak_ptr to it. When the object is destroyed, self_ goes with it, lock() fails, and the answer is dropped. The body moves into a private Answered method so the lambda stays small. Copying would copy self_ and leave it pointing at the old object, so I delete the copy constructor and copy assignment.

A test should build the warning in a temporary unique_ptr and call AccelerationStarted. It then fires the pending Active answer after the warning has been destroyed and checks that no message was shown.